The live howling canceller always starts learning from silence and can only save its taps when it ends. I want it able to begin from a room saved in an earlier "out.txt" and to begin with the taps held. While it runs, I want keys to lock or unlock learning, reset it to its starting point, and save "out.txt" at once. That way a tuned room is not relearned every time, and a good state can be kept. The help text must describe all of this.

The live program's usage text today lists only -dN and -h/--help. Its Keys paragraph covers only ESC and ctrl-c in the window, and ctrl-c, SIGTERM or SIGHUP in the terminal, all of which end the program and write the 2048 taps to "out.txt". The offline process command is getting a --taps-in FILE option. It reads the start taps into the canceller config before the engine is built. The live program should take the same flag name, so a file written by either tool can be reused by the other. A --locked flag starts with the taps held. The L, R and S keys cover the run-time needs.

The help has to say exactly how things fail and how they reset. A bad taps file ends the program with exit code 2 before the audio starts, not midway through. R goes back to the start state: zero, or the --taps-in taps, not always zero. L locks the taps, but cancelling goes on. Argument parsing, key handling and the exit code probably all need checking in the live main code. A test should check that the usage string contains the new options and keys. It should also check that a malformed --taps-in file gives exit code 2.